The index that maps bill ids to rows uses 16 bytes per slot, and it is kept at most half full. For long bill lists this wastes memory. Taking in a page of new bills is also slow, because each lookup waits on a cache miss before the next one starts. I want the index smaller and bulk intake faster, with the same deduplication results.

Today each `Slot` in `RowIdIndex` stores a `quint64` hash and a `qsizetype` row, which is 16 bytes on 64-bit builds. `insert` grows the table whenever it would pass half full. `takeNew` in `BillsListModel` inserts every id in a page one after another, and each insert probes a slot at an effectively random place in a large vector. I'll shrink `Slot` to a `quint32` hash and a `qint32` row, which is eight bytes and keeps a 100,000-row list's table in 2 MiB. `hashOf` will fold the 64-bit `qHash` into 32 bits by xoring its halves, and it keeps the low bit set so that no hash reads as an empty slot. Storing the row as `qint32` is fine because a model's rows stay below 2^31. I'll say so in the comment on `insert`.

A 32-bit hash makes equal hashes for different ids more likely. `slotOf` probably compares the actual ids through `idAt` when hashes match, but I need to check that before relying on it. I'll also add a `prefetch(id)` that touches the home slot, and `takeNew` will call it for the whole page before inserting. That way the memory reads overlap. If `grow` runs partway through the page, the earlier prefetches go stale, but they are only hints. `__builtin_prefetch` is a GCC/Clang builtin, so other compilers still need a look. Tests should pin down that duplicates return false, that `find` returns the right rows after several grows, and that a row near the 2^31 limit round-trips.